The course compiler stores each question's page under the question's own five-digit id. If an author picks an id that the course's own resources use, such as the catalogue, a subject's tables, a template or one of the skin graphics, the page quietly replaces that resource and the built course breaks. Such ids should be refused with a problem saying the question id is reserved, and the page should not be stored. Answer keys holding DEL or a C1 control character should also be reported. The compiler's public functions move to lowerCamelCase names, so callers and tests must follow.

Today the compiler reads the source, parses each "== nnnnn" header and writes the page into the CompiledCourse map under that number. As far as I can tell, the only test on the id is that it has five digits; the "id not five digits" row covers that. Nothing stops an id from landing on a number the compiler also fills with its own output. The page and the resource then compete for one key, and whichever is written last wins. That is silent corruption: the catalogue at 30000 or a keys table such as 30013 becomes an MHTML page. Or a question's page goes missing because the generated table took its slot.

The fix has to be at compile time. checkCourse runs over the finished lookup, and by then one of the two entries is already gone, so it cannot tell a page standing in a resource's slot from a real resource. I considered letting the resource always win and dropping the page quietly, but authors need to hear about it. So the compiler should add a problem that reads question id "N" is reserved, and it should not store the page. The tests and the new problem text fix the ranges: 30000 through 30199 are refused, 30200 is allowed, 00001 through 00092 are refused and 00093 is allowed. The upper graphics bound probably follows the number of skin files, and that still needs a look before I hard-code anything. The id stays a string in the problem text, so "00001" is quoted as written, while the map lookup uses its integer value.

The answer-key check needs widening as well. It already rejects '>' because a key holding it would break its table. DEL (0x7f) and the C1 controls are just as harmful in a record file but pass a plain "below space" test. U+0085 arrives as two UTF-8 bytes, so the check has to run on decoded characters and not raw bytes. The problem text should name all three causes: it holds '>', '#' or a control character. The existing '>' row only looks for the quoted key followed by "holds", so it should still match.

The rest is renaming. compileCourse, readCourseSource, checkCourse, writeCompiledCourse, parseMhtml, contentIdReferences and the quoted-printable pair move to lowerCamelCase to match the rest of the code. Every caller in the checker, the writer and the tests has to follow. The checker is also moving from scratch files to parsing tables straight from bytes, but the test file only feels that through the renamed entry points.

For tests I add two rows beside the '>' row, in the data function whose test compiles an edited copy of the fixture source. One has a DEL between "a" and "b", with the literal split so the hex escape does not swallow the "b". The other uses a QStringLiteral holding U+0085 so it reaches the file as real UTF-8.

Then I add a data-driven reservedQuestionIdsAreRefused. It copies the fixture, rewrites "== 17011" in science/105.txt to the chosen id, compiles, and checks two things. The reserved problem must appear exactly when the id is reserved. And the value stored under that number must start with "From: " exactly when it is not reserved. The second check matters because it pins down that the page did not overwrite the resource, not just that a message was printed. The rows sit at each boundary and inside the table range, including a foreign subject's table and a template, so an off-by-one at either end fails.